The test sources have drifted from the project's formatting style. Include blocks are in no particular order. Some system headers sit in the middle of project headers, and there are duplicate includes and stray blank lines. Long assertion messages run past the column limit. Calls that take a lambda followed by further arguments are wrapped by hand, each in its own way. Because of this, running the formatter over any test file produces a large noise diff that hides real changes. I want the map/renderer test file, along with the other tests and the bench helper, brought into the formatter's canonical layout with no change in behaviour.

The map test file opens with includes in whatever order they were added. QRadioButton comes before QCheckBox and QComboBox. A blank line and <filesystem> sit between QComboBox and QToolButton, and QPainter comes after QToolButton. The project headers are just as jumbled: TMapCanvas.h trails after the jnx headers, and TfOpenSaveDialog.h comes second, right after GuiSupport.h. I want one sorted block of angle-bracket headers, with <filesystem> folded in after QtTest. After that comes one sorted block of quoted headers. Case-sensitive ordering puts "GuiSupport.h", "MyJpeg/..." and "TestSupport.h" ahead of the lowercase "base/", "gui/", "jnx/" and "render/" paths, which looks odd but is what the formatter produces. I'll accept it rather than fight the tool.

Reordering includes is only safe if no header depends on another being included first. Everything here is a self-contained Qt or project header, so moving TMapCanvas.h before TMapPage.h, or Coordinates.h after MyJpeg, should be harmless. I'll still build each touched file to confirm it. The same goes for the other test files I'm normalising. The map-creation test includes QComboBox twice, and its second group of Qt headers sits after the project headers. The list test and the dialog test have the same kind of scatter, and the bench helper has base/Paths.h out of place. Collapsing the duplicate QComboBox include changes nothing, because the header is guarded.

The remaining edits are pure line-wrapping. The WriteJnx call in TileMap passes a lambda and then nullptr. Its hand-written layout closes the lambda on the same line as the trailing argument, which the formatter rejects. It puts each argument group on its own line instead: map, path and -1 on one line, the lambda indented, then nullptr. The list test and the bench helper's CyclingJnx have the identical pattern, so they get the same shape. This keeps the three call sites consistent instead of leaving one hand-styled.

The long QVERIFY2 messages also need breaking. One is the white-pixel check, whose message reads "%1 white pixels at scale %2%3". Another is the pixel-difference check built from std::to_string pieces, where the trailing .c_str() ends up on its own line. The third is the hatch-box check, whose chain of eight .arg calls becomes one call per line. In the other tests, a one-line Press helper collapses back onto a single line, and some trailing comments lose excess alignment padding. None of this touches the strings themselves, the argument order, or the conditions being checked.

I considered only fixing the map test and leaving the rest for later. That would mean the next person to run the formatter on any sibling file gets the same noisy diff, which is the exact problem I'm trying to remove. So every test source the formatter would currently rewrite gets the same treatment together, and I'll run the formatter in check mode across the tree to see whether anything else still needs a pass.

No new test is needed, since behaviour must not change. What matters is that the whole suite compiles and passes exactly as before, and that running the formatter on these files afterwards is a no-op. That second property is the real thing this work pins down, and it's worth keeping in a CI format check so the drift doesn't return.